Saving a setting can go wrong on settings files whose lines end in a bare CR, or where section "main" holds a line with no "=". In those cases the key can be written somewhere the INI reader never looks, or an unrelated line can be overwritten. Writes should always land where the reader will find them. The header should also expose the editing step so it can be tested directly.

Today SetMainKey, which is hidden in an anonymous namespace, splits lines only at LF and strips one trailing CR. A file with bare-CR line ends therefore looks like a single line, and the [main] header inside it is never recognised. Separately, when a line in main has no "=", `find` returns npos, `substr(0, npos)` takes the whole trimmed line, and a line whose text is just the key name gets overwritten. I'll make the function break lines at CR LF, CR, or LF, as the INI reader does. I'll replace only from `pos` to `end` so the existing line ending is kept, and require an "=" before comparing the key. The "ended" checks must also accept a trailing CR. Choosing one line-end convention for the whole file wouldn't be enough, because mixed line ends would still get through.

I'm moving the function out of the namespace and declaring it in the header, so tests can call it without going through the file system. While I'm there I'll rewrap the WriteSetting comment. The tests should cover: bare-CR files with a key that already exists; a header on the last line with no line end; a trailing lone CR before appending [main]; a line in main equal to the key but without "="; and keeping the CR LF that follows a replaced line.